The keyword screening names `Screener`, `Verdict` and `default_screener()` are too generic. They say nothing about what is screened. The binding module is starting to share helpers with other parts, for example a common str-entries snapshot and a keywords namespace. As that happens, these bare names get harder to tell apart from other screening or verdict concepts in the codebase. The wanted outcome is to give the keyword screener, its verdict and its default instance names that say they are about keywords, with no change in behaviour. The tests should use the new names.

Today the header declares a `Verdict` struct, which holds the first exclusion index or else the matched validation indices. It also declares a `Screener` class that folds its tables and runs the `Matcher`, and a lazily built `default_screener()` over `kExclusao` and `kValidacao`. The bindings create a `Screener` on the fly when the caller rebinds the tables, and otherwise use the default. As more shared pieces move into common code, for example the bindings now reading `keywords_ns` and a shared `str_entries` helper, names like `Verdict` and `Screener` read as if they were general. I want `KeywordVerdict`, `KeywordScreen` and `default_keyword_screen()`. A namespace alias alone would not help, because `keywords::Verdict` is already qualified and the bare name still appears in the keywords source and in any shared header.

The rename should be purely mechanical. The constructor, `screen<CharT>`, the private `verdict`, the function-local static and `screen_default` keep exactly the same logic. I'll leave the internal variable name `screener` alone. Every user has to follow: the source file, the bindings' `screen` helper and `validar_documento_contrato`, the randomized-width tests with `expect_same_verdict`, and this test file. Here the wide-text, Latin-1 and custom-table tests call the new names, and the custom-table test suite becomes `KeywordScreen`. The existing expectations, such as {13, 14, 35} and {13, 14, 16, 17}, must still pass unchanged. That is what shows the rename changes nothing.